While a run waits on a failing page, the status line only says it is retrying, which attempt this is, and how many seconds until the next try. People cannot tell why it is waiting or how long it may keep going before it gives up. The time-left estimate also ignores the run's allowed hours. The status should show the cause and the remaining patience, and the estimate should count the hours the run is not allowed to ask.

Right now RunStatus::WaitingText takes a retry count and a wait in seconds and builds 「応答待ち：再試行 N回目（S秒後）」. It carries no cause, though the thread's onWait callback already receives one and writes it only to the log. SecondsLeft returns the work estimate straight from Pace(), so a run limited to certain hours understates its wall-clock time. I'll have WaitingText take the requester's WaitNotice as a single argument rather than adding more loose parameters, because the notice already bundles retry, wait, cause and patience, and the onWait callback moves to that shape as well. The text gains the cause in brackets. The 「あと最大…」 tail appears only when patienceLeftSeconds is zero or more, since -1 means only the quick retries are left. RunStatus also gets waitingCause and patienceLeftSeconds fields so Snapshot can pass them through to RunProgress, which needs matching fields.

For the hours, the constructor takes an optional RunHours that defaults to nullopt, so existing callers stay valid. SecondsLeft converts the work seconds through WallSeconds only when hours are set and the estimate is known, meaning not negative. Tests should pin down the waiting text with and without patience, SecondsLeft staying -1 while unknown, and SecondsLeft stretching when hours are given.